Percent-decoded URL text currently comes back as raw bytes. When a link was escaped from a GBK/CP936 page instead of UTF-8, the caller receives bytes it cannot show or compare. We need a way to decode an escaped URL and always get UTF-8, without mangling input that is already UTF-8.

Today UrlDecode turns escapes into raw bytes and turns '+' into a blank, and it leaves the bytes as they are. Escapes made from UTF-8 therefore come out as valid UTF-8. Escapes made from a CP936 page come out as GBK bytes, and later UTF-8 handling garbles them. I plan to build on UrlDecode rather than change it, because NormalizeUrl and the current callers rely on its byte-exact output. The new step is a small wrapper. It decodes first, checks the result with IsUtf8, and only when that check fails does it convert with AnsiBytesToUtf8. That keeps the charset guess out of the decoder itself. I still need to confirm that AnsiBytesToUtf8 really treats its input as CP936 on every platform we build for, and the header comment should say CP936.

The tests should cover four cases. Escaped UTF-8 "中" must pass through unchanged. GBK "%D6%D0" followed by "+x" must become the UTF-8 bytes plus a blank. A decoded NUL must survive both the conversion and the length, so I'll compare against a std::string literal built with the s suffix, because a plain C string would stop at the NUL. Plain ASCII must come through unchanged.